We are adding a tvx2png tool that reads a tile image file whole and draws it as a PNG. That tool needs the same careful whole-file reading the BMP loader already does: retry on interruption, stop cleanly at end of file, and report failure. Today that logic is private to the BMP reader, so the new tool would need its own copy. Both should share one implementation.

The BMP reader keeps a local `ReadFully(fd, buffer, size)` helper. It calls `::read` in chunks of at most `1u << 30` bytes, retries when `errno == EINTR`, stops when a read returns 0, and returns the number of bytes read, or -1 on any other error. `LoadFromDescriptor` relies on getting a short count back so it can tell a truncated file apart from a read failure. The new tile reader's `ReadWholeFile` probably needs exactly this behaviour, and it must print "Could not read %s." when the helper fails. Duplicating the loop would invite the two copies to drift apart, for example one forgetting the EINTR retry.

So I'll move the helper, unchanged, into a small shared image header and include it from the BMP reader. `errno` was only used by that loop, so `<cerrno>` can go from this file. I'll leave the remaining includes alone because other code may still use them. Keeping the signature identical means `LoadFromDescriptor` needs no edits. The existing BMP tests, especially the truncated-file cases, should still pass. A tvx2png test should pin down that a file shorter than its header announces is rejected.